When saving fails because the disk fills up, or a read or write is refused by the system, the caller today only learns that the operation was aborted. There is no reason attached, so a user sees a generic failure instead of something like "No space left on device". Open and create failures carry a message but lose the underlying error number. I want I/O failures on our streams to come back with the system's own explanation wherever a coder stops because a write or read fell short. The in-memory stream with a write limit should fail the same way a full disk would, so this can be tested.

Right now TIEWideFileStream::Read and Write loop over ::read and ::write, retry on EINTR, and on any other failure simply break and return the short count. errno is thrown away. TMemoryStream::Write clamps the count to fWriteLimit and silently returns less. CheckedWrite turns a short write into *aborting = true and nothing more. The open and create errors build a text from err but drop the number itself. So when a TIFF or JPEG writer stops, the progress record only knows that it is aborting, not why.

My plan is to give every stream a sticky error code: the errno of the first refused read or write, kept once set so that later failures do not mask the cause. The file stream records errno for a negative result, and ENOSPC when ::write returns 0. EINTR never gets recorded because the retry comes first. The memory stream records ENOSPC whenever the limit cuts a write short, including a partial one, so it behaves like a full disk. The buffered read wrapper should forward ErrorCode to the stream it wraps, or the code would be lost behind it. The open and create exceptions also take err, so callers can inspect the number.

Throwing from Write would be the obvious alternative, but the coders and directory writer are built around the abort flag, and unwinding through libjpeg and friends is risky. Instead I add a CheckedWrite overload that fails the progress with ieeIO and the stream's text, falling back to a fixed "could not be written" when no code exists. I also add ReportStreamFailure, which runs after an operation and only fills in a reason when the progress is aborting, an error slot exists, and the stream has a code. It must not overwrite a reason that is already set and not marked Recovered, because a specific message such as an unsupported compression is better than a generic I/O one. WriteTIFFPage gets a wrapper that calls it, and the JPEG paths gain their own reasons.

Tests should pin down the following. A memory stream with a write limit reports ENOSPC after an overflowing write, and keeps the first code. A zero-length write records nothing. ReportStreamFailure leaves an existing unrecovered error alone but replaces a recovered one. Writing a TIFF page into a limited memory stream ends with an ieeIO reason carrying the system's text, probably "No space left on device".